Date fields in the toolkit read a typed date only in the configured date order. An ISO 8601 text such as "2024-03-15" is rejected when the order is day-month-year or month-day-year. That is awkward for users who paste dates from other tools. ParseDate should also accept exact YYYY-MM-DD text when it is no valid date in the configured order, and every text that parses today must parse the same way. Separately, calendars need the date order and separator of the user's locale. They currently fall back to month/day/year with ".", so we need a way to derive both from a locale's short date pattern, in the toolkit's pattern form and in strftime form.

Today ParseDate checks the order and then splits the text at the boundary characters into at most three fields. It writes them into year, month and day according to the order and returns IsValidDate. Nothing else is tried, so "2024-03-15" in day-month-year order lands as day 2024 and fails. I'll move that reading into an internal ReadInOrder and try it first. Only when it fails do I fall back to a strict reader that accepts exactly four digits, a hyphen, two digits, a hyphen and two digits, and yields a date only if it is valid within 1..2999. Because the fallback runs only after the ordered read fails, any text that parsed before parses identically. That is why I prefer this to detecting ISO first. A failed ordered read may already have written fields into date, and on ISO success I overwrite them. The doc comment has to say all this.

For locale formats I'll add a small DateTextFormat holding the order and separator, with defaulted equality for tests. One parser handles toolkit patterns like "dd.MM.yyyy", where quoted text is literal. A second handles strftime patterns like "%d.%m.%Y", "%-d", and "%F". From the relative positions of the d, M and y fields I derive the order. I return nothing if a field is missing or the permutation matches no order. The separator is the character between the first two fields, with spaces and direction marks stripped. It falls back to "." when no single punctuation character remains.

Tests should pin down the ISO fallback in every order, a string like "01-02-2003" still read in order, rejected ISO lookalikes (wrong lengths, invalid day, year 0000), and the pattern cases above, including quoted literals and a month-name pattern.